When translating, an unknown plain word such as "xyzzy" is asked about with "Is the Word '…' Abbreviation.", even though nothing about it looks like an abbreviation. The question should come up only for words that plausibly are abbreviations, so users are not prompted needlessly.

The engine change that stops asking the abbreviation question for ordinary unknown words breaks APassageKeepsTheLastPieceOfItsSentence. With "Options/Ask for User Option" set to "0", that test feeds "he saw it (the bus) xyzzy" and expects the question list to contain "yes/no: Is the Word 'xyzzy' Abbreviation." and to end with "word type chooser". Once the question is limited to abbreviation-like words, probably those with an inner period, "xyzzy" would no longer trigger it and the find would fail. The test's purpose is the passage behaviour, not the specific word, so I swap in "x.q" and update the expected question text. I don't drop the abbreviation check, because it confirms the unknown-word path still runs.

One edge case needs a look: the period in "x.q" must stay inside the word and not end the sentence. If the tokenizer splits on it, the parenthetical passage would no longer carry the last piece of its sentence, and the test would measure the wrong thing. The other expectations stay as they are. The last question is still "word type chooser", and status panel 1 still reads "Translation completed | 1 sentence not translated". Other tests that rely on plain words being asked about may need the same review.